Today every transcript line, such as "[MessageBox] caption|text|answer", goes to standard error. Under the terminal UI those lines land on top of the screen the user is reading. Headless runs often need the transcript in a separate file. We want the transcript written to a file named by OS2_PM_TRANSCRIPT when it is set. Otherwise it should go to standard error, except when the terminal UI is drawing.

Right now `transcript` builds the line plus a newline and does a single fwrite and fflush on stderr. It does one write per line so that lines from two threads never interleave. Under the tty backend, stderr is probably the same terminal that curses draws on. The lines then only follow the screen, which already shows the user what happened. I also want a transcript file that a user or test can name through the environment variable OS2_PM_TRANSCRIPT.

I'll open that file once, in append mode, through a function-local static, so concurrent first calls are initialised only once. If fopen fails, I report it on stderr once and fall back. An empty value counts as unset. When there is no file, I ask `backend()` for the active backend and compare its `name()` with "tty". If it matches, I drop the line; otherwise I write to stderr. A null backend means stderr. The single-write and flush behaviour stays the same for whichever stream is chosen. The tty backend no longer falls back to headless, so its name reliably means the terminal is in use. I must update the header comment to match. A test should set OS2_PM_TRANSCRIPT, answer a message box headless, and check that the file holds the line.